Running runbatch with "--help" or "-h" should print its usage and exit 0. An unknown switch such as "--frobnicate" should print an error naming the switch, then the usage, and exit non-zero, so scripts can tell their command line was wrong. A batch file whose name begins with "-" must still run as a batch. The installer and "do" should follow the same convention.

I am probably going to make runbatch look at its first argument before treating it as a batch file. Today it seems to take whatever word it gets as the file to run. A leading dash can't just mean "switch", though, because a real file such as "-lead.cmd" has to keep working. So I'll recognise "--help" and "-h" exactly, and send them to the usage on exit code 0. For any other dash word I'll check whether a file by that name exists before calling it an unknown switch. It then goes out as "runbatch: unknown switch WORD", then the usage, on code 2. That matches what the installer now does, while do answers such a word with the usage alone on code 2.

The test has to run the real program in a temp folder with its output logged. It should pin down the exit codes 0, 0, 2 and 0, and check that the log holds "usage: runbatch FILE.cmd", or the switch line with the usage after it. For "-lead.cmd", a tiny batch that echoes "batch ran" shows the file really executed instead of being rejected as a switch.